The byte I/O layer can read from and write to memory, but it has no way to run over an arbitrary file descriptor, pipe or host-provided callback. Callers embedding the format code need to plug in their own read and write routines. When the underlying file or pipe fails, that failure must surface as a distinct error, so callers can tell an I/O failure apart from a malformed-input failure.

The header has abstract ByteSource and ByteSink interfaces, plus concrete adapters such as SpanSource for bytes in memory. It also has a buffered layer whose readLine is built on a source. Nothing adapts a caller-supplied function, so anyone reading from a pipe or a foreign handle has to subclass the interfaces themselves. They must also invent their own error convention. I will add two thin adapters that wrap std::function. The read side uses a POSIX-like convention: up to count bytes go into a pointer, the return is the number read, 0 means end of input and -1 means failure. The write side uses a bool. Failures turn into dedicated exception types, InputFailed and OutputFailed, both deriving from std::runtime_error. That keeps them distinct from the format's own errors while still catchable generically.

On reads I treat any negative return as a failure, not only -1, and I cast non-negative counts to size_t. A callback that returns more than count would be a caller bug, and I will not guard against it here. The write adapter stays inline. The read goes in the source file next to SpanSource::read. Tests should pin down three things: 0 reads as end of input, a negative return throws InputFailed, and a false write throws OutputFailed.